The tool's description of its output and of --ics no longer matches what the program does. It says the day's sunset is the one on the date, but at high latitudes near midsummer the day's sunset falls after midnight. It also says nothing about several --ics and --find cases: an instant the clocks show twice when they go back, a date a zone skipped by crossing the date line, the range of years --find searches, and how --ics writes its output file. The description should state each of these, so that a reader is not surprised by the output.

The paragraph on the day's panchanga lumps sunset together with moonrise and moonset: all three are "of the date", null where there is none and without --lat. That is no longer how sunset is reckoned. The day runs from sunrise to sunrise, so its sunset is the first one after that sunrise. The new Risings test at Reykjavik pins this down. From 15 to 18 June 2024 the day's sunset falls a few seconds or minutes after the next midnight, while on the 14th it is still at 23:59. The setting that falls just after the date's own midnight belongs to the previous evening. So the text has to give sunset its own clause: the first after the date's sunrise, which near midsummer at high latitudes comes on the next date. Moonrise and moonset keep the "of the date, null where there is none" wording.

I am not sure the old claim that sunset is null where there is none still holds as written. Once sunset is tied to sunrise, a date without a sunrise probably has no sunset either, but I have not checked the code path. I will leave that claim out for sunset and leave the existing sentence about sunrise and sunrise_tithi being null as it is.

The --ics paragraph needs more. The iCalendar writer now writes a timed event's DTSTART or DTEND in UTC when the instant's local reading falls in an overlap. A reader would otherwise take a repeated reading for its first occurrence and place the second an hour early. A user reading the file should know why some times carry a Z. The Apia test clock models the 2011 jump, when 30 December 2011 never came. I want the text to say plainly that a skipped date is no day, so nobody expects a row or event for it. I also want to say that --find is confined to the years 1901 to 2050 and notes when fewer days remain than asked for. Finally, --ics writes through a symlink to its target, writes in place to a device or pipe, and keeps the mode of a file it replaces. Those are promises about file handling that a user scripting exports relies on. Before I document them, I still need to confirm against the CLI code that the bounds and the note are exactly as I state them.

I am keeping this to wording rather than adding separate sections or lists. The document is written as running paragraphs, and each fact belongs beside the thing it qualifies. The sunset clause goes into the sentence that lists the day's fields, and the --ics and --find notes follow the existing sentence on --ics. Re-wrapping the panchanga paragraph moves its line breaks, but the other fields and their order stay as they are.

The CSV header now ends with more columns, such as rahu_kalam_begins, samvatsara and kali_year, and the text and JSON outputs gain the day's block. This paragraph does not yet describe them, and that still needs a look separately. Tests already cover the behaviour: the Reykjavik sunset cases, the CSV header check, and an ICS test on an overlap hour. This change is documentation, so nothing new needs pinning beyond keeping the text consistent with those tests.